Checking a large file that holds long stretches of unrecognised data is slower than it should be. Time goes into work done again for every single byte, including recomputing the progress percentage at each step even though it rarely changes. Scanning should get faster in this case. The progress shown to the user must stay exactly the same as it is now, including at the very end of the file.

Today `Mp3Reader::read` calls `percentOf(m_input.position(), m_input.fileSize())` on every loop pass. Over unknown data that means one pass per byte. `percentOf` does two divisions and one modulo operation, split that way so `position * 100` cannot overflow. Yet its result changes only about a hundred times per file. I want to keep the same value but compute it only when the position reaches the next whole percent. I store a threshold that starts at 0, so the first pass always computes. After each computation I set it to the first position whose percentage is at least `progress + 1`. That position is ceil(p·size/100), and I split it the same way as `percentOf`, (size/100)·p plus the rounded-up (size%100)·p/100, so nothing overflows. Once progress reaches 100 the threshold goes past the end and is never crossed again, which is fine.

One assumption is that the position does not move backwards between passes of this loop. If it could, the old code would have lowered the progress and the new code would not. I believe it only advances, but that needs a look. The frame sync pre-check and the smaller jump reads in the buffer attack the same per-byte cost elsewhere. A test should check that the progress values seen at each step match the old calculation for sizes below 100 and for sizes that are not multiples of 100, and that progress ends at 100.